Examining a log file or the local settings file converts the wide path to the native one on every call, though the path rarely changes. The check for whether a file's stamps are settled also assumes fixed margins that suit few file systems. Both should be cheap and fit the file system in use.

Today `ExamineLogFile` takes a `std::wstring` and calls `NativePath` each time. It runs on every `AppendIfRoom` and every `ReadStoredIndex`, yet the path only changes when `FilePath` picks a new index. I want it to take the native `std::string`. `CLogging` will then keep `nativePath_` beside `path_`: set it in `FilePath` through `NativePath(...).value_or("")` and clear it in `Reset`. A path that fails to convert becomes empty, and the empty check makes the examination return nothing, as before. The settings path needs a native copy kept beside `localIniPath_` as well; I still need to check where that gets set. The tests switch to passing native paths.

`Settled` currently subtracts either 2 s (for whole-second stamps) or 1/20 s from a `CLOCK_REALTIME` now. That allows for stamps running a tick behind, but the 1/20 s figure is a guess. I'll read `FileClockNow` from `CLOCK_REALTIME_COARSE`, so a later change gets a stamp no earlier than it. Then I'll infer the granularity from the trailing zeros that both stamps share, up to a second, and require both stamps to lie more than twice that before now. Whole-second stamps still get 2 s. A stamp that ends in zeros by chance only makes the check stricter. A test should pin the granularity guess on whole-second and nanosecond stamps.